Opening a data file can go quietly wrong in three ways. A file whose lines end in CR alone, as some older programs write them, reads as one header line. A file that has no header line loses its first sample. An empty or header-only file opens as an empty grid with no word to the user. All three should work: CR-only files read line by line, a sample on the first line is kept, and a file with no samples is refused with a clear message in the chosen language.

ParseDataFile splits the decoded text at LF and drops a trailing CR from each line. With no LF in the file, the whole text becomes a single line, and the header branch throws it away unconditionally, so the result is an empty content. I'll pick the line end once per file: CR when the text has no LF but does hold a CR, otherwise LF. Switching per line, or treating every CR as a break, would split files that merely contain a stray CR inside a line, which should still count as part of that line. The first line I'll still skip, unless ParseLine accepts it as a sample, into a throwaway RowValues. In that case it falls through and is counted and read like any other row. A real header has text where the numbers go, so it won't parse.

After the loop, samplesInFile of zero means an empty or header-only file. That becomes a new DataFileError kind, NoSamples, carrying kNoSamples in the given language. MainWindow::OpenFile has to refuse it the same way as NotADataFile, before numbering or anything else changes. The header comment needs rewriting to match. Tests should pin down a CR-only file, a headerless file keeping its first row, a CR inside an LF file staying in its line, and empty and header-only files both giving NoSamples.